When the driver entry screen is closed by something other than its own buttons, such as another part of the program closing all screens, the driver being edited and the driver menu should be left exactly as a cancel leaves them. The driver's data must not change, neighbouring drivers must stay intact, and the menu must be usable again.

Opening a driver from the driver menu, here through sevLabel2 on a row, brings up the "fahrereingabe" entry screen and probably disables the menu while it is open. My guess is that restoring the menu and the slot happens only in the entry's button handlers. A plain closeScreen() skips them, so the menu can stay disabled and the slot may be left edited or cleared. The screen tour already works around this by clicking the CANCEL button before closing everything. I would rather not make every caller do that, because it is fragile. Instead, the entry's close path itself should act like a cancel, so every way out behaves the same.

Edge cases: a close after a button has already handled things must not restore twice or overwrite a saved edit. A free slot should still end up as three TABs. The test sets up two drivers, opens the second, and closes the entry directly. It waits until the screen is gone, then checks that both slots still hold their original text ("B\tGT40\t2\t" and "A\tF40\t1\tde.gif") and that the menu is enabled.